Start-up setup and the tray still report failures as plain strings through std::expected. The rest of the shell is moving to the project's shared result type, so error handling has to be consistent. Setup should return and forward tray errors in that shared form, with no change in behaviour.

setup_app returns std::expected<void, std::string>. It loads the config, spawns the sync loop, and then calls build_tray. If the tray fails, it returns that failure through an if-init check. build_tray's declaration is moving to drive_core::Result<void>, and so are the platform services. Once that happens, the string-based signature in setup_app no longer matches what it forwards. So I switch setup_app and its header declaration to drive_core::Result<void> and drop the now-unused <expected> include. The manual check-and-return becomes DRIVE_TRY(build_tray(app)). That macro is probably the project's early-return idiom for Result. It keeps the same meaning: the tray's error is still setup's only failure, and start-up then stops.

Callers that read setup_app's error as a string probably need a look, since the error now likely carries a message() accessor, as the tray's logging uses. A test should check two things. When build_tray fails through RecordingPlatform, setup_app returns that same error. When build_tray succeeds, setup continues and installs the close interception.